The issued-invoice actions currently bundle the whole "sign by the user's mode" step: reading the user's mode, asking for the PIN, running the signer and storing the result. That logic belongs with the signing code, not with the box that views and checks an issued invoice. The box should keep only the PIN prompt, so the signing flow can live on its own and be reused by its callers.

Today signByUserMode does everything. It reads the mode at position 9 of the code table record "F" plus the user code, and goes on only for 'T', or for 'P' with a public-administration invoice. It asks the PIN through the file-local askPin. On Esc it shows "Firma annullata…" and returns false; otherwise it signs with FpaSigner::sign under a "Firma del file in corso..." notice, stores the result with FpaSigner::store and returns whether it was stored. That pulls the signer, the user state and the message-window headers into a file about viewing and checking. I am moving the mode check and the signing into a separate signing-mode unit, which the header comment will name as fpa_sign_mode.h. The PIN form stays here, since this file already owns the forms. askPin becomes a public static returning std::optional<std::string>, so the header needs <optional>.

askPin keeps its current behaviour. If "pinfel" is missing it shows a stop message and returns nothing. Esc returns nothing. Otherwise it returns the trimmed PIN and resets CPINFIRMA to 16 blanks at once. The cancel message and the mode test now belong to the new caller, and every existing caller of signByUserMode needs a look and an update. Tests should cover each askPin outcome and check that the variable is cleared.